When a creature is ragdolled, its tentacle and leg segments ignore slime. They fall straight through slime pools under plain gravity, while other creature parts already get caught and dragged by slime. A segment that touches slime should sink and be held like those parts do: its gravity should switch to the slime's, it should be slowed instead of dropping, and hitting slime should produce the usual slime hit effect, tagged as a tentacle. Metal contacts should still make effects only while the creature is dying, and segments should still pass through bunny parts.

Today the segment proxy's tick applies its gravity controller directly each step. handleCollisionWith only refuses contacts with bunny parts. The update and end callbacks discard their arguments. The comments say slime contact handling was left for later. The slime contact handler already exists, but it can only be built around a PhysConstructBase parent, and it asks that parent for the body and gravity controller. A tentacle segment is a RagdollActor with a bare body and shape, not a construct, so it has no way to get the handler.

I'll give the handler a second constructor that takes a RagdollActor and a body. Body and gravity-controller access will go through small helpers that pick whichever owner is present. The wrapper then builds its own handler in initWithBody, with collider type "TENTACLE", and registers itself as the collision callback. To do that it has to inherit CollisionCallback, and playSoundsOnCollision becomes an override, so the handler's sound gate keeps the metal-only-while-dying rule. Making the segment a construct would be heavier and would not fit how the tentacle model owns its proxies. In tick the handler takes over: it applies the gravity controller or the slime drag. The direct gravity call stays only as a fallback when no handler exists. The bunny-part rejection still runs before anything reaches the handler. The update and end callbacks just forward. One edge case: the segment's body may not be in a space yet when the handler is created, so body activation in the shared layer setup has to check the space first.

The test builds a pool and a free segment. It checks that collisionHandler() exists and reports "TENTACLE" and that the shape gets the collider layers. Then it steps the world, calling segment->tick each step. At the end the segment's gravity controller should be the slime instance and its vertical velocity near zero.